In the order-and-shipment lookup window, the "원장" (ledger) button is permanently greyed out, because the statement window it should open did not exist until now. That window now exists and is already reachable from the menu. Users looking up shipments have no way to reach the sales-book ledger statement from this screen. Clicking "원장" should open the statement window set up exactly as the menu opens it for the sales-book ledger statement.

Today the constructor of TFrm_FindOandS creates ledger_ and disables it. A comment explains that the statement window it opens is not part of the program yet. Now Tgareprint_f exists, and the customer and site master forms are being wired to the ledger statement in the same round. So this button should stop being a dead control. I'll connect it the way its neighbours are connected. That means Kit::guarded around a small private method, which I also declare in the header. The method runs the dialog through Kit::execModal, the same as openTimeSlots.

The statement window takes its mode from the session rather than from constructor arguments. So before I construct it, I set session().ReportKind to 3 and session().BookMode to 0, which is how the menu sets it up for the ledger statement of the sales book. The master forms call PrintLedgerStatement with a customer and site. I don't use that here. This button has no single customer selected to pass, and it should behave like the menu entry and let the user choose inside the window. The test should replace the check that the button is disabled. It installs a modal hook, clicks btn_ledger, and confirms that a dialog named Tgareprint_f opened while ReportKind was 3 and BookMode was 0. It then rejects the dialog so the test does not block, and clears the hook afterwards.